Double-clicking in the editor's perspective view to pick the object under the pointer is far too slow. On the sample world a single double click takes seconds, and in the checked build on a busy machine it can take half a minute or more. Picking draws the objects one at a time and checks the pixel under the pointer after each. Every one of those checks currently reads the whole picture back from the graphics card. Picking should cost about as much as ordinary pointer movement, so that selecting objects feels immediate.

Picking in the perspective view works by drawing each object on its own and then looking at the pixel under the pointer to see whether that object covered it. Each of those looks currently reads the entire frame back from the card. With many objects in the sample world, one double click therefore means many full-frame readbacks, and that stall is where the seconds go. The fix I intend is to read back only the single pixel under the pointer, or a tiny region around it, instead of the full surface. The pick logic itself stays as it is: draw an object, test the pixel, move on. Caching one full readback would not help, because the pixel has to be checked again after every object is drawn. Where exactly the readback lives, and what API the renderer exposes for a partial read, I still need to look at. Edge cases are a pointer near the view's edges, where the region must be clipped, and surface formats whose pixel layout differs.

The test should pin down the cost without depending on the machine's absolute speed. I plan to run the editor twice with the same scripted session of 16 events. The first run only moves the pointer and the second double-clicks at the same spread of positions. I then require picking to take less than twice the moving time plus 10 seconds. That margin absorbs startup cost and noise but still catches per-pick full readbacks. The test also checks that both runs exit with 0 and that the log still reports the world loading. I will time it with std::chrono::steady_clock, and the temporary folder is removed only when the test passes.